The downloader test that checks an endless body fails within bounded memory is flaky. It allows only a fixed 2 MiB of growth, and on a busy machine about 2.1 MiB was measured. The allowance should follow the downloader's real body limit, so a correct bound stops failing the test. Separately, every test file defines its own copy of the same 5-second wait.

Right now the test fixes kAllowedGrowthKiB at 2 * 1024 KiB. A correct downloader holds the body up to its bound plus the connection's buffers. On a loaded machine those buffers can be caught at their largest, and 2.1 MiB was seen. So the test fails even though memory stays bounded. A body with no end would take in hundreds of megabytes during the 1500 ms transfer timeout. That means the allowance can be generous and still catch a real leak. I'll tie it to Downloader::kDefaultMaxBodyBytes, setting it to four times that value, expressed in KiB. If the default limit changes, the test then follows it and doesn't need a new magic number. I'll keep a comment explaining why the margin is there. One thing still needs a look: whether the setup reads before the measurement use that same default bound.

While I'm in this file I'll also drop its local kWaitMs. The other test files each define the same 5000 ms constant. Instead, one inline constexpr kWaitMs goes in the test_support header, commented as the wait for what a local server sends. This file already uses the test_support namespace, so it picks the constant up directly. Files that import names one by one need a using-declaration for it.